The stored transfer-matrix file name is typed out by hand in the run checks, apart from the code that reads and writes that file. If the two ever disagree, the run would guard the wrong file against being a result file. The checks should take the name from one shared place.

Right now `start_run` calls `refuse_result_file_as_input` with the literal "output_ATM_saved.dat" when the job is `job_use_atm` and the solver is not `solver_hfbem`. The list of result files in the other file spells the same literal for the forming job's transfer matrix. The transfer-matrix code has its own idea of the file name, so there are three spellings with nothing tying them together. I'll include "solver/bem/transfer_matrix/transfer_matrix_file.h" and use its `atm_file_name` in both places. A separate local constant here would only add a fourth copy. The value is probably the same string, so the messages should read as before, but I still need to check that. The literal "output_result_saved.dat" for `job_field_only` stays as it is, since this need is only about the matrix file.

The condition does not change, so a high-frequency solve of a use job still reads no stored matrix and must not refuse one. A test should pin that down: an output_ATM_saved.dat that links to output_result.dat under "Use 4 1" ends normally. The existing refusal cases should keep naming the file exactly as before.